The check endpoint turns away two kinds of requests that real clients send. An annotation whose JSON holds a lone surrogate escape gets a 400 saying 'data' is not valid JSON. A browser writes one when it cuts an emoji in half, so one broken character costs the user the whole check. A check form sent as multipart/form-data is not read at all. Both should be accepted: a lone surrogate should count as a replacement character (U+FFFD), and a multipart body should give the same fields as the URL-encoded form. A malformed multipart body should still be answered 400.

Today `ReadAnnotation` checks nesting depth with `ShallowEnough` and hands the bytes straight to `nlohmann::json::parse` with exceptions off. Any parse failure, or a result that is not an object, becomes the 400 "'data' is not valid JSON". The parser rejects a `\uD800`–`\uDBFF` escape with no low half after it, and a `\uDC00`–`\uDFFF` escape standing alone. That is exactly what `JSON.stringify` produces for half an emoji. On the form side, the body is read as URL-encoded or, when it is a JSON object, through `ReadJsonForm`. Nothing understands a multipart body.

For the surrogates I rewrite the text before parsing rather than parsing it leniently myself, so nlohmann still decides everything else. The pass tracks whether it is inside a string. Outside strings it copies bytes and only watches for an opening quote. Inside a string, a backslash starts an escape. If the escape is a high surrogate followed by a low one, I copy all twelve characters. If it is a high surrogate without a low half, or a low surrogate on its own, I write `\ufffd`. Any other escape I copy as its two characters and step past both. That step matters: an escaped backslash followed by the letter u in the text is not mistaken for an escape, and an escaped quote does not end the string. The replacement is six characters like the escape it replaces. The small `unit` lambda needs `HexValue`, so that helper moves up above its new caller.

For multipart I take the boundary from the Content-Type. That needs a parameter reader that walks the `;`-separated pairs, compares names case-insensitively, and unquotes quoted values, honouring backslashes. A missing closing quote means no value. An empty boundary or one longer than 200 characters is refused. The first delimiter either opens the body or follows the CRLF that ends a preamble. After each delimiter, `--` marks the closing delimiter and the body is accepted. Otherwise I allow trailing spaces or tabs, then require CRLF. The part's head runs to the first blank line and its value to the next CRLF plus delimiter. Among the head lines I look for Content-Disposition, which must be form-data, and take its `name`. A part with no name, no head end, or no value end makes the whole body malformed. A part whose name `IsFormField` does not know is skipped. `SetField` keeps the first value, as the other readers do.

Some edge cases need care. When the blank line comes right after the delimiter's line, the head is empty rather than a bogus slice, and the part is then refused for lacking a name. Every index I slice with comes from a successful `find`, so a truncated body fails cleanly instead of reading past its end. Matching of the Content-Type name and header names uses `Lower` on the text against lower-case prefixes, so clients that capitalise them differently are still read.

The header gains `IsMultipartForm` and `ReadMultipartForm` with their contract. The request handler still needs a look, so that it routes multipart Content-Types to the new reader and answers 400 when it returns false. The fuzz target should also feed its bytes as a multipart body under a fixed boundary and check that whatever is read is accepted as usual.

Tests should pin down the following for surrogates: a lone high surrogate and a lone low surrogate each come back as U+FFFD, a proper pair survives as the emoji, and escaped backslashes before a literal u are left alone. For multipart they should cover a quoted boundary, mixed-case header and type names, a preamble, unknown fields ignored, the first of two same-named fields kept, and 400 for a body without the closing delimiter or a part without Content-Disposition.